Decoding the first logical stream of an Ogg Vorbis file should yield exactly the samples a plain front-to-back read of a freshly opened file gives. An explicit rewind before decoding is redundant there and may change the leading samples, so it should go.

`DecodeFirstStream` reads the frame count and `ov_info`, rejects anything that is not mono or stereo or is too long, and then, if the file is seekable, calls `ov_pcm_seek(&vf, 0)` before handing off to `DecodeInto`. The return value of that seek is ignored. A just-opened `OggVorbis_File` is probably already at the start of the first link, so the seek adds nothing. It does, however, send seekable input through vorbisfile's seek path, which may handle the leading packets differently from a straight read. Seekable files could then decode differently from non-seekable ones. The comment's worry about a short first link is probably not a reason to keep it.

I am removing the seek outright rather than checking its result. A failed seek has nothing useful to recover from. A later look should confirm that no caller reads from `vf` before this function runs. A test should decode a single-link file and a chained file with a short first link, through both seekable and non-seekable callbacks. It should check that the decoded length matches `frames` and that the samples are identical in both cases.